Start-up is slow when the order-of-battle data directory is large, because the directory is only read at the first lookup. It should be read ahead on another thread while start-up goes on, with listings identical to a fresh read. A read ahead of some other directory must be ignored. Any file added after the read, even moments later, must still be found.

Today `DirectoryIndex` reads the directory lazily, on the first name that is not found. After that it reads again only when `modified()` differs from `readWhenModified_`. The modification time is taken before the read, so a change made during the read shows up next time. But the file system's clock has a coarse tick. If a file is added in the same tick as the read, the directory's time does not change, and the index keeps missing the file. That matters more once the read happens ahead of time on another thread, because a file can then land right after it, as the test does when it writes `KVOB007.OBF` just after prefetching. Rereading on every miss would throw away the index. Instead I record when the read happened, in `readAt_` from `file_time_type::clock::now()`, so it is on the same clock as the modification times. I treat the directory as possibly changed if its time differs, or if that time plus 50 ms is later than the read. A directory touched just before the read is then reread on a miss. The following read has a later `readAt_`, so rereading stops once the directory stays quiet.

For the read-ahead I expose a public `readNow()` that just calls `read()`. The class still is not for use from several threads at once, so the caller probably has to finish the prefetch before any lookup; that still needs a look. Start-up also needs the DefaultDir before the settings are applied. So the settings code gets a side-effect-free way to read that directory, and the prefetched listing should be used only when it matches the directory being listed. The test should pin down three things: a prefetched listing equals a fresh one, a prefetch of another directory changes nothing (including `firstExisting`), and a file added right after a prefetch is still listed.